The painter can now fill runs of lines itself, column by column, straight into whole pixels. The tests only check such output bit for bit against Cairo's fill of the swept pen's union. That exact match no longer holds. We need a tolerance comparison that stays tight enough to still catch real mistakes.

The shared test header holds a PixelBuffer, which wraps a width, a height and a vector of 32-bit words. Nothing compares two buffers except bit for bit. Exact equality cannot hold for the column fill. Where lines cross or meet within a pixel row, Cairo samples that row at 15 heights, so an edge's coverage can be off by a fifteenth of a pixel, which is 17 of 255. The column fill's exact area then rounds once more. So I want one named bound of 18, with a comment explaining where it comes from. I also want one helper that returns the largest per-component difference over all four bytes of each word, alpha included.

Keeping the bound in the header means the lines test and the picture-rendering test can share it. Other tests probably will too. I don't want each test carrying its own magic number. The helper assumes both buffers are the same size. The lines test should keep its exact check for the Cairo path, run again with whole-pixel writes on, and require the largest difference from the reference to stay within the bound.